Work handed from background threads (folder watching, thumbnail making, photo saving, capture and recording callbacks, system warnings) to the main thread is posted as bare lambdas, each call site on its own. There is no single place where every such cross-thread handoff gets the same treatment. I want all of them to go through one shared path so their behaviour is consistent and can be changed in one place.

Right now the file browser view posts two kinds of work to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The first is the std::function tasks that the FolderWatcher gives to its poster. The second is the thumbnailMade call made when a ThumbnailMaker job finishes on a worker thread. The app controller, capture layer and recording code do the same, and so does the main-thread poster registered through platform::setMainThreadPoster. Each site passes its lambda straight to Qt, so nothing sits between the worker thread and the event loop where common handling could live.

I'll add one wrapper in platform/dispatch/HandOff.h. It takes a task and returns a callable that invokeMethod still accepts, and I'll wrap every queued post with it rather than patch sites one by one. The call sites keep their receiver and connection type. The wrapper has to keep mutable lambdas working, because the thumbnail lambda moves its captured QImage into thumbnailMade. It also has to accept both std::function tasks and plain lambdas. In afterPendingPhotos the task is captured in a non-mutable lambda, so it gets copied in, not moved. A test should check two things. A wrapped task runs exactly once on the receiver's thread. A mutable capture, such as the moved image, arrives intact.